Printing the register for a range of dates (Print menu, starting and ending date prompts) leaves out entries dated on the boundary days when they carry a time of day. The range should cover both days whole, so a printout matches what the user asked for.

The date-range print option in frmAccount's menuPrint_Click asks for a starting date and an ending date, then prints matching entries. The comparison is probably made against the typed dates, which parse to midnight, while stored entries carry a time of day. An entry late on the ending day then falls past the limit and is dropped. Entries early on the starting day may also be affected, depending on how that bound is compared. The fix is probably to compare by calendar day, or to run the upper bound to the end of the ending day, not to strip times from the stored entries.

I will pin this down with a test against the household fixture. It answers "03/03/26" and "03/04/26" to the two prompts, picks print option 1 and calls menuPrint_Click(2). It expects exactly one document and "2 items in this list." in the transcript. "Spoiled check" and "March salary" must appear, and "Corner Shop" must not. This guards both ends of the range and that nothing outside the range leaks in.